The union-find decoder treats every edge as independent. When a detector error model decomposes an error with `^` (for example `D0 ^ D1 D2 L0`), the pieces become unrelated edges. After one piece is in the correction, the decoder gives no extra credit to the others. It then takes cheaper-looking routes that flip the wrong observable. I want an opt-in correlated decode on the detector decode call. It should use what the first correction shows to re-weight edges that share a mechanism with it, and then decode again. Graphs without mechanisms, and ordinary decodes, must behave exactly as before.

Today the decoder grows clusters round by round. Each edge's length comes from its weight scaled by `UnionFindDecoder::kUnitsPerWeight`, and `DecodingGraph` folds parallel graph edges into one decoding edge with a combined weight. A decomposed mechanism is split into its component edges, and nothing records that they came from one error. Take the model "error(0.01) D0 ^ D1 D2 L0" with two 0.2 edges D1-D3 and D3-D2, and fire {0, 1, 2}. The decoder takes D0-B and routes D1 to D2 through D3, because two ln(4) lengths are cheaper than ln(99). That returns 0, flipping no observable, but given D0-B fired, D1-D2 with L0 is almost certain.

I'll do a two-pass decode. The first pass is the ordinary decode. For each edge c in its correction, every edge a that shares a mechanism with c gets the length of w(min(0.5, joint(c, a) / marginal(c))). The second pass grows with those lengths. Re-running the whole graph build per shot would cost too much, and a real hyperedge decoder would be a much bigger change. So the graph works out these conditional lengths once, at construction. It lists only the pairs that actually shorten a, which means the decoder reads just the entries of its correction's edges. The decoder keeps a per-entry copy of lengths only when the graph has correlations. It restores the shortened entries after the second pass. A templated growth routine keeps the plain path free of the extra indirection.

There are several edge cases. A mechanism can map two components onto the same decoding edge, or onto an edge that isn't kept, so members need deduplicating and filtering. The marginal has to account for every graph edge folded into c, not just the mechanism. A zero marginal falls back to the 0.5 clamp, which is length 0. Pairs whose conditional probability is no higher than the edge's own are not listed at all. The D4 ^ D5 case, where both also fire alone at 0.3, should come out with nothing listed. If the graph keeps no mechanisms, the correlated flag must reduce to a plain decode. The restore matters: the next ordinary decode has to see the original lengths.

In this test file, `reference_decode` needs an optional `lengths` override so that the round-by-round reference can grow with shortened lengths. I'll also need a small helper that parses DEM text and builds a graph with or without mechanisms. There should be a second helper that turns a probability into a growth length.

The tests should pin several things down. On the three-detector model, the plain graph returns 0 with or without the flag. The correlated graph returns 0 first, then 1 with correction edges {0, 1}. Afterwards it returns 0 again, and correlating {1, 2} alone changes nothing. A listing test should check the hand-computed joint/marginal values over folded parallel edges and shared mechanisms, including the clamps to length 0. A property test on random simple graphs should use random, possibly overlapping runs of edges as mechanisms. It recomputes the shortened lengths from the first correction and compares the second pass against the reference on neutral, tie-free shots.

For trials with integer or negative weights, where edges complete together and the order is ambiguous, I'll only check two things. The observables must match the second correction's edges, and a neutral decode must reproduce the syndrome. Asserting more than 1200 comparisons and more than 1000 shots whose lengths actually changed guards against the property test passing vacuously.